Bitmap loading hands every "BM" file to the platform's BMP reader. That reader refuses or misdraws a good share of what real files contain. It also cannot read .dib files that are packed DIBs with no file header, though such files are common under that extension. When a picture is huge, it fails with the same vague "Image bitmap incorrecte" as corrupt data. I want the loader to read the BMP suite's good and questionable files the way the reference images draw. I want .dib to accept packed DIBs, and I want an oversized picture to get its own message giving its dimensions.

Today TBitmap::LoadFromStream reads everything that remains in the stream into a vector and checks the "BM" magic and a 14-byte minimum. It then wraps the bytes in a QBuffer and lets QImageReader decode them as "BMP" with auto-transform off. Because the QImage is built over raw data, the code copies it and then passes the copy to Normalised. Every failure, whether bad header, unsupported compression or an allocation problem, becomes "Image bitmap incorrecte". We have no control over which header variants, masks or RLE quirks get accepted, and no way to read a DIB without its file header.

I want header parsing and pixel decoding in our own code, split in two. A header reader fills a layout with width, height, pixel kind and palette, and reports Ok, TooBig or Invalid. A decoder then writes rows into a buffer we allocate. Splitting it this way lets me allocate the QImage myself in one of four formats, Mono, Indexed8, RGB32 or ARGB32, indexed by the layout's pixel kind. A failed allocation can then carry its own message ("Mémoire insuffisante…"), and TooBig can report the width and height before any memory is touched. The fuzzer can also call the header reader alone to skip decoding pictures over 4 megapixels. I could have kept QImageReader and only prepended a synthetic file header for packed DIBs. That would keep Qt's behaviour, and Qt's behaviour is exactly what I need to replace.

Packed DIBs belong to TDIB only. I'll add a protected LoadBitmap(stream, packedAllowed). TBitmap::LoadFromStream calls it with false, and TDIB overrides LoadFromStream to pass true. Plain .bmp then keeps requiring "BM", and .dib gains the headerless form. The header file needs the protected declaration.

Bitmaps usually arrive from a TMemoryStream, so copying all the bytes into a vector is wasteful. When the stream is a TMemoryStream, I'll point straight at Data() + Position() and Skip(available) so the stream still ends where a full read would have left it. Otherwise I read into a local vector as before, and I use whatever count Read actually returns. I release that vector before normalising to lower peak memory. The empty-stream case stays as it is: an empty bitmap, no error. For the two indexed formats, the colour table comes from the layout's palette. Mono takes its first two entries and Indexed8 takes the whole palette. Since the decoder fills ARGB32, Normalised will convert that to premultiplied. I'll rework its default branch to move the image into convertToFormat so the conversion can happen in place rather than on a copy. I read hasAlphaChannel first, because the image is moved from after that.

The QBuffer and QImageReader includes go away and the reader's header comes in. The exception text for malformed data stays the same, so existing expectations still match. The new "Image bitmap trop grande (" prefix has to be accepted wherever tests enumerate the reader's allowed messages.

Tests should check every file of the suite's g and q sets against a named reference picture, or against refusal where we don't support the file (Huffman, JPEG, PNG, RLE24, 64-bit). A few files need stated exceptions. The one whose profile swaps channels back will draw swapped, because no profile is applied. The 11-bit file rounds half a level off its reference. Undefined RLE pixels show colour 0. The fuzzer should go through the "dib" class so that both the packed path and the "BM" path get exercised.